Comparing two large images or data files with diff takes far too much memory. Every change is collected as a text line and as a JSON object before anything is printed, and every differing address range is gathered first. Converting a data file also keeps all of its diagnostics just to count the errors. Two badly differing images can produce millions of record or range changes, which exhausts memory and buries the output. Diff should write changes as it finds them and respect a limit on how many record and range changes it lists, summing up the rest. Database-level changes should always be listed in full, and both the exit status and the total count must stay exact.

Today `DiffCommand` fills a `Changes` struct that appends every line to a `Text` string and every item to a `Json` array. Only after the comparison does it either copy the text into `Out` or build a whole ordered_json document and dump it. `DifferingSpans` returns a vector of every span, and `ReportSpans` walks it afterwards. So memory grows with the number of differences, twice over for changes and once more for spans, and nothing appears until everything is found. `Load` is a separate cost: it lets `ConvertDataRun` keep all diagnostics in `Run.Diagnostics` and then loops over them comparing `Severity` to the string "error". Diff only needs that number.

I'll make `Changes` a small writer instead of a store. `Add` takes a kind and two callables, one for the text line and one for the JSON object, and builds neither unless the change is actually written. It counts every change, so `Count` drives the exit status no matter what is shown. Changes about the database contents or the record count are few, so they are always listed. Record and range changes each get their own cap from the `MaxErrors` value, where zero or less means no cap. Anything past the cap is tallied in `Unlisted`, along with the byte size of the unlisted ranges. In text mode, `End` closes each kind with a line like "... and N more record change(s)" or "... and N more differing range(s)" followed by the byte count. In JSON mode, a `not_shown` object carries those numbers. The existing call sites, which already build small objects, go through a helper that dumps a prepared Json into the writer.

`DifferingSpans` becomes a template that reports spans through a callback. The merging that `AddSpan` did on the vector's back element moves onto a single held `Last` span. That span is flushed when the next span cannot extend it, and flushed once more at the end. When no span is found, nothing is reported.

The JSON document puts `equal` and `change_count` before `changes`. I can't know the count before streaming unless I hold the changes, which is exactly what I want to stop doing. I could move the count after the array, but that would change the document's layout for every consumer. Instead I run the comparison twice: first with no output, which only counts, then again while writing. The counting pass keeps no lines or objects, so it costs time but not memory. Text mode needs only one pass.

Elsewhere, `DiffCommand` now takes a `StreamedOutput` and the limit, so its caller must open the output, pass the limit and call `Finish`; that caller still needs a look. `Load` gets a sink that only counts errors against `SeverityError`. It still takes the largest of that count, `Run.Errors` and 1.

Tests should pin down several things. With a small limit, exactly that many record and range lines should appear, followed by correctly pluralised summary lines. Byte totals should match the unlisted spans, and `change_count` should equal the full total rather than the listed number. `not_shown` should report the right counts. Small diffs should produce byte-for-byte the same text as before, and the same JSON apart from the added `not_shown`. Adjacent differing bytes should still merge into one range. Exit codes should stay 0 for equal inputs and 1 for different ones, including when every change is unlisted. Database-level changes should never be capped.